The frame buffer's row-pointer storage is a global vector, and vectors only come into existence once their dynamic initialiser runs. If start-up code in another translation unit sets up the frame buffer view before that happens, the storage is touched before it is constructed and can later be reset. The row storage should work correctly no matter what order the static initialisers run in.

At present, rowTable is a std::vector<uint32_t*> in an anonymous namespace. StoreView resizes it to at least max(fb.height, 1) and points frameBuffer.rows at its data. Because a vector has a constructor, its setup depends on initialisation order across translation units. If some other static initialiser calls into StoreView first, resize runs on an object that has not been constructed. The vector's own constructor may then run afterwards and wipe it, which leaves fb.rows dangling. The fix is to keep only values that are zero- or constant-initialised: a raw pointer starting at nullptr and an int32_t size starting at 0. Those are in place before any code runs. A small helper grows the storage on demand.

The helper keeps the vector's grow-only behaviour. It reallocates only when the height exceeds the current size, and it value-initialises the new array, so the entries start as null pointers. Unlike resize, it does not copy the old entries. That seems fine because StoreView probably refills the rows afterwards, but I should confirm that nothing reads a row before the refill. I drop the vector include, and cstddef supplies size_t. A test should call StoreView from a static initialiser in another translation unit and check that rows stays valid after main starts. It should also check that growing the height gives a buffer large enough for every row.